On Linux, the service cannot yet act on a routing decision for a destination. It can bring the WireGuard tunnel up and down, but it cannot steer a single host through the tunnel or release it afterwards. Windows is getting the same ability, and Linux needs to match so that automatic per-destination routing works on both platforms.

Today the Linux tool builders only cover ping and the wg-quick query, up and down commands, the latter keyed by the config path. The service used to pass no-op callbacks for release and startDecision. It now hands them to real routing code, releaseAutomatic and decisionWorker, which will probably need three operations per destination. The first sets the peer's allowed-ips to an exact comma-joined list. The second adds a /32 host route into the tunnel interface. The third deletes that route. The header is gaining these three for Windows, so I'm adding Linux counterparts with the same signatures so the routing code can call either namespace the same way.

I'm building plain argv vectors with no shell, which keeps the destination and key as single arguments. The route add gets "metric 1" so it probably outranks other routes to the same host. The delete names no device on purpose. It removes the /32 wherever it sits, so cleanup still works if the interface name has changed. Tests should pin the exact argv for each builder, including the "/32" suffix and the interface name taken from tunnelName.